The `combine` switch in the math-mode code does not match the project's formatting style. Every short case puts its return on a separate line, while the rest of the codebase, which is being reformatted at the same time, keeps one-statement cases on a single line. The source should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

The `combine` function switches on `MathCoefficients::op`. The simple cases each put the label on one line and the return on the next. These are squared, subtract, max, absoluteDifference, signMultiply and default. The divide and exclusiveOr cases use braced blocks with local work. The project's formatter probably allows short case labels on a single line. The test files changing alongside it are being reflowed in the same style: enums broken out one value per line, lambdas with the opening brace on the same line, long expressions wrapped, comment alignment tightened. So I am reformatting this file to match rather than hand-tuning it.

This is purely a layout change. Each one-line case keeps the same expression: `(c.body + a) * b`, `a - b`, `std::max (a, b)`, `std::abs (a - b)`, the sign flip on `b >= 0.0f`, and returning `a` by default. The braced divide and exclusiveOr blocks stay as they are, including the near-zero guard and the clamp to -1..1. No test is needed for behaviour. The existing suite should pass unchanged, and a formatter check, if the project has one, should report this file as clean.